The application-context fuzz target spells out its own check that the stored oxygen-saturation and heart-rate lists stay within the store's record bound. Other watch fuzz targets need the same check. It should be written once and shared, so every target enforces the bound the same way.

After feeding the fuzzed dictionary to sessionDidReceiveApplicationContext and draining dispatch, this target loads both lists. It treats a missing list as empty and aborts if either holds more than StorageService::maximumRecords. That check sits inline here, which is why the file includes WatchValueStore.h. Other fuzz targets over the store, probably ones driving the health intake now that it is a long-lived shared object, want the same invariant. Copying the loop into each of them would let the copies drift apart.

So I am moving the check into the shared watchfuzz support header as checkStoredLists. That header then includes StorageService.h and WatchValueStore.h itself, and this file calls the helper and drops its own WatchValueStore include. The behaviour has to stay the same: a missing list passes, and a list longer than the bound aborts. The helper tests the optionals directly rather than defaulting to an empty vector, which gives the same outcome. clearStandardDefaults still runs after the check, so each input starts clean.